When a triangle list's memory is released under the Direct3D 9 model back end, it is not pinned down what happens to the list's two per-API blocks. Direct3D 9 owns both: its CPU vertex array for fixed-function drawing, and the second block. Both should be freed and cleared, and releasing twice should be harmless. Otherwise lists leak memory or risk a double free.

A triangle list carries two per-API blocks in `apiBlock`. Under Direct3D 9 the first holds the CPU vertex array used for fixed-function drawing, and the second block also belongs to this back end. Direct3D 11 only touches the second. So `MV1ReleaseTriangleListMemoryD3D9` has to free both, while the Direct3D 11 release frees only `apiBlock[1]` and leaves the first alone. I still need to look at the current Direct3D 9 release to confirm it frees and nulls both blocks rather than mirroring the Direct3D 11 behaviour. Both back ends' tests should be written together so the difference in ownership is explicit.

The test needs real allocations and a way to count them, so this file includes MdMemory.h for `AllocMemoryBlock` and `GetMemoryBlockCount`. I allocate two blocks of different sizes, take the block count, and release. Then I check the return is 0, both pointers are null, and the count dropped by exactly two. The edge case worth pinning is a second release on the already-cleared list. It must still return 0 and free nothing further, with the count staying at two below the start. That guards against double frees when teardown paths call the release more than once.